Right now the window procedure writes straight into keys[], the table the game reads each frame. That leaves nowhere to combine this machine's keyboard with other input sources, such as a computer opponent or a networked player, before a frame runs. The local keyboard state should live in a table of its own that is copied into keys[] before every frame. The platform tests should then check that local table.

Today KeyWentDown, KeyWentUp, release_keys_not_held and KeysAfterFrame all write keys[] directly. That is the same array the frames read. The tap and dropped-key-up handling therefore works on the table the game sees, and any other input source would collide with it. I'm giving the keyboard its own table, held_keys[KEY_CODES]. It is declared extern in the platform header and owned by the key-table file. The main loop calls gather_frame_keys() before game_frame to build keys[] from it, probably alongside the other sources. The key rules stay the same. A key that goes down is held for at least one frame. A key-up that arrives before any frame saw the key waits for KeysAfterFrame.

In this test file, the after() helper and the final check after KeysAfterFrame have to read held_keys instead of keys. The window procedure no longer touches keys[], so reading keys[] here would test nothing. The header comment should name held_keys as well. The tests should keep pinning the same behaviour on the new table. System keys never go down. A key-up with Alt still releases the key. A tap stays held until KeysAfterFrame clears it. How keys[] is built from several sources is work for a separate test.